Several generators and model files each hard-code their own copies of pi, 2 pi and the millimetres-per-inch factor, at six or seven decimals. These should come from one shared place, so that a typo in any copy cannot quietly shift the numbers in generated programs or calculations.

In the inch bottom-up taper namespace, kPi and kTwoPi are literal 3.141593 and 6.283186. The same literals appear in the metric external, inch TD and inch taper headers and in the metric internal geometry. The cutting-time, operation and thread code carries seven-decimal versions (3.1415926, 6.2831852) and a bare 25.4. Nothing ties these copies together. The values must stay exactly as the programs have always printed them, so I cannot replace them with std::numbers::pi or M_PI. That would change the printed digits.

My plan is to include core/ProgramConstants.h, which offers kPiSixDecimals and kTwoPiSixDecimals, and define the local kPi and kTwoPi from those. Existing uses in this namespace keep compiling unchanged. The file comment says the points at multiples of 90 degrees land just past the axes because this pi is slightly larger than the true one, so that behaviour has to survive. A test should pin the shared constants to exactly 3.141593 and 6.283186 and check that a generated program's output does not change.